The evaluation line reader opens, reads and closes its file by itself from a bare host path. It keeps its own FILE handle, size and error messages, apart from how the rest of the data folder handles input files. Reading the evaluation data should instead go through the data folder's shared input-file handling. The action log should then name the file the same way for input and output, and errors should be reported consistently. The reader also should not finish quietly when the file changed while it was being read.

Right now EvaluationLineReader takes a path string and does everything itself. It calls openRegularFile, keeps the std::FILE* and size, fcloses in its destructor, and in close() throws fileError("cannot close", ...) using errno. fillBuffer calls fread and throws "cannot read" on a ferror. That duplicates what the shared InputFile type already does. It also means readEvaluationData has to build host paths and pass folderPath plus a file name to the action log by hand. I'll have the constructor take an InputFile by value and move it into a member. path(), logName() and size() forward to it, and close() becomes an inline file_.close(). That close reports an error when the file changed while it was open. fillBuffer just calls file_.read, which is expected to throw on failure itself, so the errno/ferror handling and the file_error, file_open and cerrno includes go away. Copy deletion and the destructor go too, since InputFile owns the handle.

I'm not wrapping the raw FILE* in a local RAII helper. That would keep two ways of opening input files. readEvaluationData then takes a DataFolder, gets the reader from openEvaluationFile(), creates the output files through folder.create, and logs with logName(). The reader tests build a DataFolder over the temp folder and write the evaluation file under evaluationFileName. The missing-file and folder-open test no longer fits here, because opening now happens elsewhere. It probably belongs with the DataFolder or InputFile tests, and I'll check it is covered there. The CR/LF and buffer-edge tests still pin down the line splitting.